The Abort handler for file-walking tools works only by setting a shared boolean that the walk polls between entries while it pumps events. Tools whose walk runs in steps from the event loop need Abort to stop the walk directly instead. The handler should accept whatever stop action a tool supplies.

Today `walkabort::btAbortClick` takes a `bool&`. It sets that flag, hides the Abort button when one is given, and shows the aborted notice, either as a warning or as plain text. This works only for a walk that runs nested inside a handler and checks the flag after pumping events, like the duplicate tool's old global `g_abort`. I am moving that tool onto a stepped walk driven from the event loop, which has nothing to poll. So the handler should take a `std::function<void()>` and call it when it is set. Callers that still use a flag can pass a lambda that sets it. Plain Qt code is not worth adding to walkabort just to cover one more way of stopping. An empty function has to be tolerated, and the header now needs `<functional>`.

Every caller has to change. The duplicate tool's Abort has to ignore clicks when no search is running, and the other tools probably need a lambda each. Those callers still need a look. The existing test should keep its meaning. It passes lambdas that set local flags, then checks that the action ran, that the button is hidden, and that the Warning and Plain notices appear, including the null-button case.